The test sources and the fuzz harness are still wrapped for a narrower line width than the project now wants. Short calls such as the SQL_DATE check in the default C type test spill onto a second line, and tables such as the SQL type display size cases are split into narrow rows. The code should be laid out for the wider line width, consistently across all affected files, so that a formatter run leaves no leftover changes. Nothing about what the tests check or how they behave should change.

In this test file, the case table in CreationCopiesTheDescriptionAndSetsFixedLengths lists its tuples of SQL type, fixed-length flag and display size three per row. In DefaultCTypeAndNullBuffers, the SQL_DATE Check call carries its final expected length of 6 onto a continuation line. Both layouts come from wrapping at a narrower limit than the project now uses. The other test files and the fuzz harness wrap the same way, with continuation lines on long Check calls, split Row entries, a split Direct helper and a split expression for the buffer room.

The cleanest fix is to reformat mechanically with the project's formatter at the wider setting, rather than rejoin lines by hand. Hand edits would probably differ from what the formatter produces and would then fail a format check or get rewritten later. It also makes sense to do every affected file at once, not only this one. That way the tree settles at a single width and later functional changes do not carry unrelated whitespace churn. At the wider width, the case table packs four tuples per row, and the trailing comma after the SQL_TIMESTAMP tuple keeps the table in aligned columns rather than collapsing it. The date check fits on one line.

The main risk is altering content while moving it. The table must keep all seventeen tuples in the same order with the same values. The Check arguments must be untouched, especially the trailing 6 that now joins the line above. I will compare the token sequences before and after, for example by diffing with whitespace ignored, to confirm that only layout changes. I also need to check that no line goes past the new limit, and that the formatter is idempotent on the result.

No new test is needed, because behaviour does not change. The existing suites, including the type table, number value, date/time and binary value tests and the statement form rows, should pass exactly as before. The fuzz target should still build and run. Running the formatter in check mode over the tree should report nothing.